Session handling and host operations report failure only as a bare bool, or as a null pointer with an optional string. Callers cannot tell a closed connection from a refused command, a lost link, a local file problem or a name that already exists. Each caller also checks the raw engine pointer itself, and none of them stops paths that contain line breaks before they reach a command. I want the open session to be one object that the window owns. Opening, closing and host file operations should return a status that says what went wrong and carries the server's reply where one exists.

Today OpenSession returns a unique_ptr<FtpClient>. On a login failure it fills an optional std::string* with lastReplyText, and for an empty server it returns null without logging anything. CloseSession takes the pointer by reference, calls close, resets it and always returns true. The host operations (DeleteHostFile, RenameHostFile, CreateHostFolder) take a raw FtpClient*. They return false both for a null pointer and for a refused command, and RenameHostFile uses an out-parameter to say the target already exists. The information a caller needs is really there in lastReplyCode, lastReplyText and lost(), but it gets flattened into a bool.

I'll introduce a Session class that owns the client and its SessionPorts. It is non-copyable, with OpenSession and CloseSession as friends so that they can install or drop the client. attach() lets tests hand in an engine they connected themselves, and client() stays available for code that has no operation of its own yet. OpenSession closes whatever the session had open first, so reopening never leaks a connection. It returns a Status: NotConnected for an empty server, and otherwise FailureOf the client after a failed connect. FailureOf maps the engine state to a kind. lost() means ConnectionLost, a 4xx or 5xx code means Refused, and otherwise the engine's own text prefixes decide between Unsafe, LocalIo, ConnectionLost and the fallback Protocol. StatusOf wraps the common "bool plus engine" result.

I prefer one shared readiness check to repeating the null test in every operation. CheckReady returns NotConnected on a closed session and Unsafe if any given text holds CR, LF or NUL, so a path can never split a command. Rename becomes Exists instead of the out-parameter. The internal delete helper keeps the raw-pointer form (DeleteClientFile) for the tree walk. DeleteHostTree starts returning Status too, with TooDeep past kMaxTreeDepth and FailureOf when the listing fails. The transfer code's int type also becomes the TransferMode enum, since Status pulls these call sites into shape anyway. Every caller of the old signatures still needs a look so it passes a Session and reads the Status.

Tests should pin down several things. An empty server gives NotConnected with nothing logged. A failed login ends the log with the password-check line and returns the reply code and text. Opening twice closes the first client. Operations on a closed session return NotConnected without touching the engine. A path with CR, LF or NUL gives Unsafe. Rename onto an existing name gives Exists. Finally, each engine prefix maps to the expected kind.